The wound stamping and blood state code reaches the host and the config through process-wide accessors (Host(), Config(), State()). Because of this, the painting functions depend on hidden global state, and tests cannot be sure which host or config a call actually used. I want stamping, layer creation and wound painting to receive their host and config explicitly, with the same results as today. The stamping tests should keep checking the same behaviour: radius, drips, refusal of wounds that cannot be posed, tile folding and edge wrapping, amounts that only grow, and seams between meshes.

Right now GetOrCreateLayer calls Host().MeshGeometry and reads Config().MaskSize. BuildWoundStamp gets its HostGame from Host() and its FlowTime from Config(). PaintTriangle hands off to Rasterise, which probably reads the mask size from the global config as well. The effect is that the stamp file depends on the system-state header for every call. In the tests, the fixture has to change State().config and rely on that change reaching the code indirectly. One example is setting MaskSize to 128 after a layer was made for 64.

The fix is to give the high-level entry points a BloodContext that carries the host and config. That covers GetOrCreateLayer, BuildWoundStamp, PaintWound, and in the blood state code also AddWound, UpdateBloodFrame and ComputeBleed. The leaf rasteriser should need only the mask size, so PaintTriangle and Rasterise take an int32_t maskSize instead of the full context. This keeps the per-triangle hot path free of anything it doesn't use, and it states plainly the one value it checks against the layer. Another option is to keep the globals and add overloads, but that leaves two ways to reach the same state, so I'm dropping the globals from these signatures completely.

With the system_state include removed, the WoundStamp struct also moves out of this header. It goes to a shared records header, which is probably the blood records one. The header stops pulling in mask_layer, blood_state and posed_mesh. Because of that, the stamping test has to include posed_mesh itself for PosedMeshSnapshot and TakePosedMeshSnapshot. The blood state test needs the same include.

In the test file, every call gets the fixture's Context() as its first argument: TakePosedMeshSnapshot, BuildWoundStamp, PaintWound, GetOrCreateLayer and GetBloodGeometry. Every PaintTriangle call receives Config().MaskSize. The mismatch case is the one to check closely. The test sets State().config.MaskSize = 128 and then calls PaintTriangle with Config().MaskSize, so the value passed is 128 while the layer holds texels for 64. The expectation that nothing paints depends on the rasteriser comparing the maskSize it is given against the layer's texel count. It must not read a config of its own. Passing Config().MaskSize after the mutation keeps that check meaningful. For this to work, Config() has to return the same config that State().config writes to, which the fixture probably guarantees.

Some lines need re-wrapping because adding the context pushes them past the line limit. The refusal test's long BuildWoundStamp calls and the broken-triangles test's PaintWound expectation are examples. The logic stays the same. The assertions about radius, flatness, down, normal, dripSpan values, layer counts, lastPaint and dirty all remain unchanged. That is intended: the tests should confirm the refactor changes no behaviour, not test new behaviour.

Elsewhere, the blood state tests move corpseDeathTimes under State().tables. FindBloodState now takes the tables, AddBloodLoss takes Config(), and AddWound takes a request struct instead of positional arguments. I'll update those call sites together with this one. Any production callers of these functions still need a look so they can build a context from the live host and config.